When a record is saved while another user's transaction holds the writers' lock, the check for whether a new record's key columns are filled treats the failed lookup as "no columns filled". The save is then refused with a misleading complaint about an empty key. Users should instead be told that the database is busy.

Today NewRecordHasKey asks the connection's filledColumns which columns of the base table are filled. It passes an error object it never reads. On any failure it clears the filled set and carries on, so every key column looks empty and the save blames the key. I keep that fallback for most failures, because a lookup that fails for another reason should still leave the key's own check to decide. A lock wait that runs out is different. The Postgres driver now maps state 55P03 to hr::kTimeout with a "busy, try later" message. That error is the true reason the save cannot proceed.

So I read the error. If its code is kTimeout, I return fail with its description. Otherwise I clear filled as before. Checking the code rather than the message keeps this independent of the text. A test should hold the writers' lock from another connection while saving a new record, and expect the busy message, not the missing-key one.